Bulk registration through the hidden entry form goes wrong. When several codes are found, the collection ends up with only one of the found volumes instead of one volume per code. Each code's second bar code is also dropped, so its classification and price never reach the volume. The run's saves should leave the main window's lists and totals untouched, and every found code should become its own correctly filled volume.

Right now `begin()` builds the hidden `TfrmEntry` through a factory that takes no arguments, and the main window hands the form its own `*entryHost_`. As a result the hidden form treats the main window's detail rows, selection and lists as its own, even though it works on the run's result file, which no main list shows. That probably explains why a save writes over or merges into the other found volume, and why the main lists and totals get touched. Also, `endCode` discards the code it receives.

My fix is to give the form a host of its own. `BulkEntrySteps` keeps a host wrapper that reports no detail rows, makes the list-related callbacks do nothing, returns false from `moveTitleSelection`, and passes settings-like queries (active list, user categories, lookup setup, acquisition settings, appearance) on to the main host. The factory then takes an `EntryHost&`, and the constructor takes the main host as well. I prefer this to adding bulk checks inside `TfrmEntry`, because it keeps the form unaware of the bulk run. In `endCode` I call `applyTwoRowBarcode(code)` before the existing check for an empty title. The integration test should then pass without its skip, and it should pin down two volumes in the order of the codes, each with its own ISBN and a different title, plus both lines in BaseData.dat.